When a detailed listing scans a folder of many small files, such as thumbnails, the listing window gets flooded with updates. Every file found updates the caption and adds a row separately, so the window bogs down. The window should keep up smoothly however fast the scan finds files.

Right now the worker's fileStarted and row callbacks each call worker_.post, which queues one closure per event onto the GUI thread. One closure resets the "Scanning %1 of %2" caption, and one calls window_->addRow for each row. On a fast scan that comes to thousands of queued calls a second. Most of the caption updates are wasted, because only the newest one is ever seen. Throttling each post separately would still leave the queue full. So I'll have the callbacks add to a shared batch under a mutex instead: only the newest started index and count, plus every row in the order it arrived. A QTimer owned by the runner then swaps the batch out and applies it at about the pace the eye follows.

The batch is cleared and the timer started in start(). finish() stops the timer and drains the batch one last time, so no trailing rows or caption get lost. If window_ is gone, the batch is still swapped out and then dropped. The new members go above worker_, so the worker is still destroyed first. A test should pin down that every row appears exactly once, in order, including rows that arrive just before finish.